The picture-reading code (bitmap codec, JPEG and other decoders, picture loader, picture errors) sits under the scheme directory, although it has nothing to do with building schemes. It should live in its own picture area, so the layout matches what the code does and scheme stays about charts.

This file is a benchmark. Its header comment describes decoding a meadow photo, loading a bitmap and point sampling a 12-megapixel picture down to 1000 × 750 stitches. It pulls bmp_codec, jpeg_decoder, picture_decoders, picture_error and picture_loader from the scheme directory, next to scheme/stretch.h. Once those headers move to a picture directory, the old include paths no longer resolve. So here I only repoint those five includes to picture/. I keep scheme/stretch.h, because the stretching belongs to scheme building, and I leave the benchmark bodies alone.

The move touches every file that includes these headers. That covers the dialog, the CLI jobs, the fuzz targets, the corpus and kinds tests, and other benchmarks. output_file goes to files/ in the same sweep. I should grep for any leftover "scheme/picture_", bmp_header or exif_orientation includes. The build files probably still name the old source paths and need a look. There is no new behaviour to test: a clean build of every target, plus the existing decoder and corpus tests passing unchanged, shows the move kept everything working.